When a user saves and types a name with no extension, for example "mod" in a save dialog for QEV files, the file is written exactly as typed, with no extension, so it is easy to lose and hard to reopen. The save dialog should add the file type's own extension the way a normal save dialog does. It should also ask about replacing the file that will actually be written. Names typed with any extension should be kept as they are.

Today FileType::Filter splits m_extensions on ';', trims each entry, strips leading dots and skips empty ones, then builds the patterns. Nothing else can get at that cleaned list, so no one can ask a FileType which suffix a save dialog should add. I want to pull the cleaning into a private extensionList() that Filter and a new DefaultSuffix() both use. That way the two cannot drift apart, and I avoid copying the parsing. DefaultSuffix returns the first extension. If that entry itself contains a dot, as in "Tool.exe", it is the tail of a whole name rather than a suffix, so it returns empty. It also returns empty when the list is empty, because value(0) gives an empty string.

The save path then uses this. It sets setDefaultSuffix on a non-native QFileDialog, since Qt's own dialog adds the suffix before it asks about replacing a file. Queued test answers get the same treatment: a name with no dot and that is not a directory gets the suffix. Tests should check that "mod" becomes mod.qev, that "mod.txt" and "a.b" are kept as typed, and that "nodot" becomes nodot.qev.